Opening a file from the explorer ignores the file-type associations. Every file should open where the user expects: in the editor, in the external program its row names, or in the desktop's own application. The association dialog also needs typed extensions cleaned up and program names shown legibly.

Right now the header holds the association table, its load and save, ExtensionOf and StoredCount, but nothing decides where a file actually opens. I want one pure function, RouteFor, that takes the table, the "open unlisted" switch, the path and this program's own path, and returns Editor, External or Desktop. Through an optional out-pointer it also returns the row when the route is External. A file with no row goes to the editor when openUnlisted is set and to the desktop otherwise. A row that is internal goes to the editor, and so does a row whose program is this program itself. That program-path comparison ignores case on Windows only. Keeping this logic out of the GUI makes it testable. Extension lookup goes through ExtensionOf, so a dot in a folder name such as "/site.asp/README" must not count as an extension. A test should cover that, along with case-folded extensions like ".CSS" and the openUnlisted switch.

The dialog needs two helpers. NormalizeExtension trims spaces and tabs and adds a leading dot when it is missing. It returns an empty string for a blank entry, a lone dot, or text containing a slash, a backslash, a carriage return, a newline or a NUL. Line breaks matter in particular, because stored rows are probably newline-separated. ProgramFileName strips everything up to the last slash or backslash, and a desktop id with no slash passes through unchanged. The options code also gains a File Types section that holds openUnlisted and the column widths.